quorvex-cli can import puzzles into a collection and export them out of one, but it has no way to delete puzzles from a collection. Users have to open the program to remove records. I want a `delete` command that takes a collection file and one or more record numbers (`--record N [N ...]`) and removes those puzzles. It must report each deletion, and it must never remove the wrong puzzle. That includes the case where the record numbers shift as earlier ones go, and the case where another copy of the program is editing the same file at the same time.

The command file currently has RunImport and RunExportPuzzles. Both follow the same pattern: check the positional arguments, parse the record numbers with recordArguments, and fail through CliOutput. RunDelete can follow that pattern. It needs exactly one positional path that is an existing file, and it requires RecordOption. It then lists the collection with ListCollection so that each record number maps to a category and title. The collection layer now accepts a TRecordName in RemoveRecord. With a name given, the delete is refused unless record n still holds that category and title. So I pass the listed name for every record. If another program deleted an earlier record in the meantime, we refuse instead of silently removing a neighbour.

Deleting shifts every later record down by one. I sort the requested numbers in descending order with std::greater, which needs <functional>. That way each deletion happens above the records still to be processed, and their listed indices stay valid. Renumbering after each step would be the alternative, but descending order is simpler and the name check still guards each step. A number at or past index.Entries.size() is rejected with a message that gives the count. The loop stops at the first failure, and earlier deletions stay done. That is acceptable because each one is reported as it happens. Whether recordArguments removes duplicate numbers still needs a look. If it does not, the second delete of the same number would hit the name check or the bounds check.

On success I print the record number, the title through CliOutput::ansi, and the path. A failed RemoveRecord goes through failOn with its describe text. Tests should pin down that deletes from a stale listing leave the file untouched and return Refused with "Nothing was written". They should also cover the same title under another category, and a delete where the record still holds the puzzle, which should succeed.